The batching thresholds live in two places. The buffer's row and age limits sit in ColumnarEventBuffer, and the loop's rows wait and flush fallback sit in Loop. The rules that tie them together live only in a long comment and a static_assert in the loop. These should be defined in one place so they cannot drift apart when someone tunes one of them.

Today ColumnarEventBuffer defines kMaxRows as 256 and kMaxAge as 50 ms. Separately, Loop defines kRowsWait and kFlushFallback as 25 ms each, plus kPublishGather as their sum. Loop also asserts that kRowsWait is below the buffer's kMaxAge. So the loop reaches into the buffer's class for a constraint that really belongs to the policy as a whole. Anyone changing the age has to find that assert and the prose explaining it. I want one shared batching header under trace_pipeline that owns all four values and the relations between them. The buffer then just aliases batching::kMaxRows and batching::kMaxAge, keeping its public names so existing users still compile.

In the loop, kRowsWait and kFlushFallback become aliases too, and the long explanation moves into the new header. Only the read-timeout assert stays local, since it involves capture::kReadTimeoutMs. I still need to check whether anything else uses kPublishGather and point it at the new header. A test, or compile-time checks in the header, should confirm that the rows wait ends before the maximum age and that the buffer's constants equal the policy's.